Every time the timeline is rebuilt, all of its QML item views (regions, caesuras, markers, key, tempo and meter markers, OSC glyphs) are destroyed and created again from their components. This is wasteful when songs are reloaded or edited often. Views should be reused across rebuilds, and a reused OSC glyph must never keep showing the previous cue's picture.

Right now each timeline controller passes its initial properties to MivoEventController, which loads a fresh QML view every time. TimelineController::ClearItems drops all item lists, so every view is thrown away on each rebuild. I want ClearItems to park each item's view into a pool owned by the timeline. BuildTimeline then passes a pointer to that pool to every item controller. The glyph, caesura and marker constructors take the pool as a trailing parameter defaulting to nullptr, which keeps other callers unchanged. The pool handling itself probably lives in MivoEventController and still needs to be checked there.

For the glyph, reuse breaks an assumption. GlyphProperties skips glyphPath when the picture is empty, so the view's default symbol stays in place. That works only for a freshly created view. A recycled view would keep the previous cue's image. So I always set glyphPath, and when the picture is empty I use qrc:/images/sfx.svg explicitly. That path should match what the QML uses by default, which is worth checking. A test should rebuild a timeline where a cue with a picture is replaced by one without, and confirm the reused glyph shows the generic symbol. It should also confirm that basePosition and enableOsc are written again on reuse.